The test for option-button exclusivity and up-down buddy ordering shows the form on screen and also checks what happens at the upper bound. It should run without a visible window and check only the buddy-before-Change ordering and the out-of-range error.

Right now the test calls f.show() before driving the up-down. That ties a pure logic check to window creation, which probably matters on headless runs. It then calls setValue(12), steps again, and expects order.size() to be 4 and the label caption to be "12". That count only holds if setValue itself fires the label update and Change exactly once each, and if upDown at Max fires nothing. So the assertion pins down setValue's side effects and bound handling, not the ordering that the test is named for.

I will drop the show() call and that whole at-Max block. I keep the first step, which still checks that the label reads "9" before "change" fires, and the UiError throw for setValue(13). The first step probably does not depend on the form being visible, but Input::upDown still needs a look to confirm that. Bound and setValue notification behaviour deserves its own targeted test if it is meant to be guaranteed.